When a batch writes the shifted capture date back into photos that keep their place, the outcome for each photo can reach the recorder before the date is actually written. If the write then fails, for instance because the photo was changed in the meantime, the record still claims a new date. Each outcome should reach the recorder only once its write is known, still in the order of the photos. A failed write should be logged, shown to the user and recorded as a save error with no dates. The batch must not say "Done" while writes are still pending.

Today `placeMember` calls `setDate` and hands the outcome to `recorder_` straight away, and `report` does the same for the other kinds, or drops the outcome when there is no recorder. A date written in place, though, is made together with its group through the patch journal, so `setDate` returning true does not yet mean the write succeeded. I'll let `setDate` optionally return the `PatchTicket` for a staged write. `placeMember` then passes the outcome together with that ticket into an ordered queue instead of recording it.

The queue has to hold every outcome, including ones with no ticket, such as companions and not-found reports. Otherwise they would overtake a photo that is still waiting and the recorder would get them out of order. After each delivery I end whatever old groups can be ended and release the outcomes at the front whose tickets are done. A new `finishBatch` syncs the remaining patched photos and releases the rest. On a ticket error I log "Could not write the image file …" with the errno text, raise the latched "#17" alert, clear oldDate and newDate, and set the error text. This has to happen even when no recorder is set, which is why the queue does not depend on `recorder_`. I could make each in-place write synchronous instead, but that would give up the grouping. Patching the records afterwards would leave the journal wrong in the meantime.

`processFile` calls `finishBatch` itself, so a single file is settled when the call returns. Batch callers have to call it after the last set. The drag-and-drop view and the sample batch check do this by passing a finishing callback to `walkBatch`, whose signature still needs a look. The test processes three in-place photos and expects nothing recorded before `finishBatch`. It backdates the middle file so its patch fails with errno 11, then checks the order, the kept dates, the cleared newDate, one log line and one alert.